When a run finds that an output it would write is already there, Tarvel refuses the whole run. It then prints one generic heading over a bare list of files, and a second, separate heading when those files were left by an interrupted run. These headings do not say which listed file each existing output belongs to. They also lump together two different situations: files already on disk, and two entries on the list that would produce the same output. Each existing output should instead be reported with the file it belongs to, and the interrupted-run case should be told apart there. The only run-wide refusal left should be for outputs that would be created for more than one file on the list.

Right now the form text table holds `trErrorEncOutputsExist` and `trErrorDecOutputsExist`. Their message is "Nothing was encrypted/decrypted, because the following files already exist". It also holds `trErrorEncUnfinished` and `trErrorDecUnfinished`, which tell the user that an interrupted run left files behind and that listing the same files again finishes it. All four are hidden labels, named in `hiddenLabelNames()`. The run controller fills `RunReportTexts` from them.

The problem is that these headings speak for the whole list and name no owner. A user with twenty files, one of whose pads already exists, sees "nothing was encrypted" over a path. They have to work out which listed file it blocks. The interrupted-run heading says the same kind of thing from a second angle. One real run-wide case also hides behind "already exists": two entries that would write the same output. That case has nothing to do with what is on disk.

I am moving the on-disk cases into the per-file failure wording. `CryptFailure` gets two kinds, `OUTPUT_EXISTS` and `OUTPUT_OF_INTERRUPTED_RUN`. They carry the pad in `path` and the cipher file in `otherPath` when both are in the way. `FailureText` words them with their own function, because the sentence has to name one or two paths and the English verb has to agree with them: "already exists" versus "already exist", "was left" versus "were left". The interrupted wording keeps the hint that the same command or list, started again, finishes that run. That hint now sits next to the file it concerns.

I considered keeping the old headings and only adding file names under them. That would still give two parallel places for the interrupted hint. It would also leave the collision case mislabelled. So the table drops the two unfinished entries and renames the exists pair to `trErrorEncOutputsCollide` and `trErrorDecOutputsCollide`. The new text says each listed file would be created for more than one file on the list. `hiddenLabelNames()` must follow, or the label lookup will miss them. The run controller switches to `encOutputsCollide` and `decOutputsCollide`. It stops reading the unfinished labels from the form. `decUnfinished` stays in the report texts but now comes from `decryptionUnfinishedHeading`. What that heading says, and where the report still uses it, needs a look so it does not end up quoting a label that no longer exists. The `RunReportTexts` struct and wherever the report builds the collision list probably need renaming too.

The manual has a test that each run message is quoted in the help pages. Its label list swaps the unfinished pair for the collide pair, so the help text in both languages has to quote the new sentences. The old ones must be removed from the manual. The placeholder pattern in that test should also accept `%Ln`, since some messages use localized counts.

For tests, `TestFailureText::wording_data` should get four rows. They cover `OUTPUT_EXISTS` and `OUTPUT_OF_INTERRUPTED_RUN`, each with the pad alone and with pad and cipher file. The rows pin both paths joined by "und"/"and" with native separators, and the English verb number in both kinds. The German stays "gibt es schon" and "hat … hinterlassen" either way. The help test then proves the manual quotes the collide headings exactly in German and English.